The test checking that converted outputs are synced to disk before being renamed into place fails when the suite is built with AddressSanitizer. The sanitizer's leak check at exit does not work while the program runs under strace, so the CLI exits non-zero and the test fails. The test should pass in sanitizer builds too, since what it checks is the recorded trace.

Right now OutputsReachTheDiskBeforeTheirName runs the CLI's convert command under strace, traces the fsync, fdatasync, rename, renameat2, linkat and link calls into a trace file, and asserts that RunProgram returns 0 before it parses that file. In a sanitizer build, LeakSanitizer runs at exit, and it probably relies on ptrace-style inspection that cannot work when strace is already attached. It then reports a failure, the exit code is non-zero, and the assertion fails even though the trace may be fine. The leak check is not what this test is about.

I plan to pass the setting through strace's -E option, which sets a variable only for the traced command. That way the harness's own environment stays the same. I will build the value from any existing ASAN_OPTIONS and append detect_leaks=0, so other user options are kept. If the variable is unset, the value begins with a colon, which the sanitizer should accept. In a build without sanitizers the variable is ignored. Leak coverage of the CLI still needs to come from other tests that do not run under a tracer.